Across the codebase, SQL and display text is built with chained QString::arg calls, where each call scans the output of the previous one. When a value substituted early holds free text, such as a client name, a screen title or a search term containing something like "%2", a later call can rewrite part of that value, producing a wrong statement or a SQL error. Every place that builds a string with several placeholders, including the new-database seed inserts and the city import here, should fill them all in a single pass. Names with apostrophes, accents, percent signs, backslashes or quotes should then reach the database exactly as entered.

In Cad_BancoDeDadosNovo the inserts for TipoContato and Cargos first call arg with the loop counter, then call arg again with the quoted description, the user and the timestamp, while the CargosTelas insert follows the counter with the quoted description alone. Cad_Cidades chains three calls: the row number, the IBGE code, then the quoted name and UF. Each chained call works on the string the previous call returned and replaces the lowest-numbered markers still present, one per argument. In this file the numeric values go in first, so today the fixed descriptions and municipality names are not rescanned. Other places, such as the Romaneio update that substitutes a client name before the code, do rescan user text. I want one rule for every multi-placeholder string, not a case-by-case judgement about what might contain a percent sign.

The fix is the multi-argument overload of arg, which fills all markers in one pass and never scans the values it inserts. That overload takes only strings, so each integer goes through QString::number. For plain decimal values the text is the same as what arg(int) produced. The loop counters are qsizetype and QString::number accepts them directly. The IBGE code's type still needs checking, but it is presumably an integer too. Where a call used arg's width and fill parameters, as in the zero-padded city item text, I build the padding explicitly with rightJustified, since the multi-argument form has no width argument.

Other sites change in the same way: the permission lookup and audit insert, the Romaneio name update, the city unification commands, the HTML export's colspan rows and the cargo screens. Each is a chain of arg calls over a format string with several markers. Format strings with a single marker and a single call can stay as they are.

The test should enter search text with an apostrophe, accented letters, a percent sign, a backslash and double quotes, both in the selection dialog and in the registry list. It should check that the search box keeps the text, possibly upper-cased, that the expected records are returned, and that no message or LogErroSistema entry appears. For this file, a fresh database should still seed the same codes and descriptions.